Two test files each carry their own private copy of the same helper. It decides which user the program under test runs as: the test's own user, or "nobody" when the tests run as root. It builds the setpriv launcher and hands files over to that user. The copies have already drifted apart, and any fix has to be made twice. Tests that need this behaviour should share a single definition.

In the unwritable-settings test, an anonymous-namespace struct User finds the user to act as. If geteuid() is non-zero it returns an empty User. Otherwise it looks up "nobody" with getpwnam and gives up with nullopt if that user is missing. It builds the setpriv prefix with --reuid, --regid and --clear-groups, and its own() chowns a file to that user. The settings-as-user test has the same struct plus give() and mayWrite(). Only this file's copy lacks those. I'll move the struct out into a shared test_user.h as TestUser. The struct itself goes. The FolderWithoutWritePermission case calls TestUser::find() instead, and its KALVENTO_REQUIRE checks on the user and on setpriv stay as they are.

The shared type has to be the superset, so it carries give() and mayWrite() too. This file only uses find, uid, launcher and own, so nothing it relies on may change meaning. uid is still unset for a non-root run, and own() still does nothing in that case. The other test switches its Installation and member to TestUser at the same time. I should check whether <pwd.h> and the chown headers are still needed here or now come in through the new header. Existing behaviour is the check. The unwritable-settings case should still report the obstacle when run as root and when not, and the settings-as-user test should still pass.